When the disk fills up, the track log and the offline store lose positions. A record that fails to write is simply gone, and nobody is told. Positions that were already accepted should survive a full disk and be written once the file takes writes again, including after a Close/Open cycle. The controller should hear about the problem while records are waiting, and hear again when it has cleared.

Right now TrackLog::Write encodes each point with EncodeLogRecord and calls file_.Write, then Flush, on a DeviceFile, ignoring any failure. OfflineStore::Write does the same thing. On a full disk the record is just dropped. TrackLog also has PadPartialRecord, which fills a cut last record with 0xFF on open so later records stay aligned. Both classes would need the same fix: keep the unwritten records in memory, retry them ahead of the next record, and keep them across Close so they are written at the next Open. So I'm putting this logic in one LogRecordWriter in tracklog/LogRecord.h. It owns open, append, close and the padding. It takes a name for log messages and a callback for problem text. TrackLog drops file_ and PadPartialRecord and holds writer_. Its constructor routes the callback to OnProblem(kKindLogger, ...), and OfflineStore routes its callback to kKindTracker.

Edge cases: a partial write has to be padded or resumed so alignment holds. OnProblem should fire while records wait and get an empty string once they are flushed. The header comment needs to describe all of this. Tests should pin down three things: records are retained and written in order after writes recover, pending records survive Close and are written at reopen, and the problem/cleared notifications are sent.